Two dialogs cut off or lack what the user needs to see. When a bad date is typed into the Go-to dialog, its error message wraps over several lines, but the dialog does not grow to fit. The text can be cut, and it can crowd the OK/Cancel buttons. The About window has no obvious way to close it: there is no Close button, and Esc does nothing. Both dialogs should show everything whole at every DPI the layout tests cover. The About window should close from a visible Close button and from Esc, as a dialog does.

Today GoToDialog::tryAccept sets the error label's text and shows it when the entered input gives no record. The dialog keeps its current size. The label wraps, so it needs more height than the layout's minimum size reports, and the window stays as small as it was. AboutWindow is a plain QWidget with Qt::Window and a fixed twips-based size of 8565 by 4485. Its licence notice fills the bottom, and it has no button and no key handling.

For the Go-to dialog I want to grow the dialog only when needed. After showing the error I activate the layout and ask it for totalHeightForWidth at the current width. If that is taller than the dialog, I resize to it, keeping the width. I could set a minimum height or fix the label's width, but that would bake in one font and DPI. Asking the layout at the real width follows whatever fonts the system has. I only ever grow, never shrink, so a user who has enlarged the dialog keeps their size.

For the About window I make the fixed height 4965 twips, which leaves room for a Close button placed at twips rect 7200,4440 sized 1215 by 375. A translated or larger-font caption might not fit that box. So I extend the rect leftwards and upwards to the button's sizeHint, keeping its right and bottom edges. The button is the default and takes focus, and it is connected to close(). Because the window is not a QDialog, Esc needs an override of keyPressEvent that closes on Qt::Key_Escape and passes every other key to the base class. The header comment and the declaration change with it.

The layout test should pin down several things. In the Go-to dialog, an invalid input such as "2026-13-45 99:99" produces an error that really wraps: its heightForWidth is more than one line. The error label's height is at least its heightForWidth, and the label lies inside the dialog, with the button box below it and also inside. For About, the Close button is at least its sizeHint, lies inside the window, and sits below Label9. The main-window test should check that Esc closes the About window and that the Close button does too, after reopening it from the menu. Since the window may be deleted on close, the test holds it in a QPointer.